All messages currently go to a single process-wide sink. Because of that, two builds running in one process mix their output and their warning counts. Tests also have to swap the global sink in and out to capture anything. Each object should report to the sink of the build that created it. An object with no sink should only record its faults. The inflection index tests need to keep capturing their messages under this model.

Right now reportMessage records the fault in the object's FaultHeader. Unless the object is quiet, it then sends the message to whatever sink installSink last put in place. The test helper in the messages tests works by installing itself on construction and restoring the previous sink on destruction. CapturedSink in the other tests is probably the same kind of helper. So a default FaultHeader in a test sends its output through that global sink, and nothing connects a given object to a given build. I plan to give FaultHeader a non-owned MessageSink pointer that defaults to null, and to let reportMessage use only that pointer. The other option is to keep the global sink as a fallback. I am not doing that, because a stray object would then still leak into another build's output and counts, which is the problem I am trying to fix.

In this file, each InflectionIndex test creates a CapturedSink named log, but its FaultHeader has no sink. Once the change is in, any message it reports would reach no sink at all. I will build each header as faults{&log}. Elsewhere, String's copy and clear need to carry the pointer across, and fixtures need to route stream, media and index to their log. A test should show that an object with a sink reaches only that sink and counts there. It should also show that an object without a sink still records lastWarning.